Opening a history listing always makes a separate filtered pass over the whole table to get the row count and amount total, even when the result fits on the first page. Short listings should show their count and total without that second pass, with identical figures.

Right now `HistoryListModel::run` calls `m_store.summarize` and then `readPage` for the first `kPageRows` rows, so every filter (a `like` on the waybill number, say) is evaluated over the table twice. My plan is to read the first page first. If it holds fewer than `kPageRows` rows, the full listing is already in memory, and I can total just those rows by their serial numbers. That needs `m_serialColumn`, found with `columnOf` in the constructor, plus a store call that counts and sums rows matching a list of serials. Otherwise I keep calling `summarize`. A page of exactly `kPageRows` still takes the full path, because it may not be the whole listing.

Both routes have to give the same number. So the sum expression moves out of `summarySql` into one shared function used by both queries. Reading the result is shared too, rounding the real value to cents. A test should check that a short listing, including blank amounts, gets the same count and sum either way. I still need to check that an empty first page, which gives an empty `in ()` list, is accepted by the database.